On the DirectDraw backend, the circular distance range (direction 6) around an actor is drawn one blit per point. A large range therefore costs many blits every frame and can slow test play down badly. The range should still look like a circle of the right size, centred on the actor, in the range colour. Large ranges on DirectDraw should cost about the same as a modest one. Other backends and small circles should keep drawing exactly as they do now. The range colour cycling and the show conditions should stay unchanged.

Today the nDir == 6 branch of DrawDistanceRange issues a single DOP_DRAW_CIRCLE op straight onto lpTarget, centred at CenterX/CenterY, with radius d and the range colour. Under DirectDraw that op ends in DDDrawCircle, which plots point by point. The work grows with the radius, so a big range is slow. Other backends probably do not have this cost, so I only want to change the DirectDraw path.

My plan is to set a cap of 64 pixels. When DDIsDirectDraw() holds, d exceeds the cap and g_pEffectWorkB exists, I draw into the work surface instead. I clear a 129×129 square of g_pEffectWorkB and draw a radius-64 circle at its centre. Then I use DrawStretch to scale that square onto the target at (cx − d, cy − d) with size 2d. The last argument is 1, which I expect keeps the transparent colour out of the copy; this still needs a check. The stroke gets thicker after scaling, which I accept. I could cap the radius, but that would draw the wrong size. Drawing a polygon would mean a new primitive. Because I check the work surface for null, the old path stays in use if it is missing.

Clearing needs a new DOP_CLEAR op kind, "set the rectangle to the destination's transparent colour". The DD backend will fill with the back buffer's or the surface's transparent colour, or fall back to dwTransmit. The test should force the DirectDraw context and compare range 4 (radius 64, drawn directly with DOP_DRAW_CIRCLE on the back buffer and no DOP_TEXTURE) against range 5 (radius 80). For range 5 it should check exactly three ops: a clear of width 129 on g_pEffectWorkB, the circle at 64 with radius 64, and a texture op sourced from g_pEffectWorkB at cx − d, cy − d with width 2d, sw 129 and flag 1. The boundary is strictly greater than 64.